Today a score's single-byte texts, such as part names, the composer and titles, are written and read in whatever code page the interface language uses at that moment. If a band is named in the Russian interface and then saved or opened after switching to German, the names turn into wrong letters. Saves should keep the code page the score was made or read in, and files should say which code page they use so they read back whole in any interface language. Older program copies must still open the files. When no code page can hold every text, the user should learn which texts lose letters.

Right now ReadNative returns nothing, and SaveToStream writes texts in the default code page, which the language engine sets from the interface. So the bytes of a save depend on which language happens to be active. A score built under Windows-1251 and saved under Windows-1252 loses its Cyrillic. A file also carries no record of its code page, so a reader cannot undo that.

I will add a FileCodePage member to TQSScore. It starts at InterfaceCodePage() when the score is made. EmptyForReading resets it to the data code page when that is a file code page. The file gets a sixteenth section holding a code-page number, placed last, because readers pass over sections they do not know. An older copy stops at fifteen and reads the file in its own interface code page, as before. ReadNative returns the optional code page named in that section. Old formats and files with fewer sections return nullopt, and an unknown number also gives nullopt. If the named page differs from the one just used, LoadFromStream rewinds to the start position and reads again inside a TCodePageScope. Rereading costs a second pass, but it is simpler than decoding texts lazily or converting every string afterwards. SaveToStream scopes to FileCodePage when it is a file code page, else to the default. That way the same score gives the same bytes.

A score's own page may not hold every text, for example after someone pastes in another script. For that case FileImage picks a page. It keeps the score's own when that holds every text, else the first file code page that does, else the one that keeps the most texts whole, with the score's own winning among equals. It returns the bytes, the page and the lost texts without changing the score. The existing SaveToFile reports the lost texts after the save through ChangedTextsHandler. A new overload accepts a prepared image, so the editor can ask first and then suppress the report afterwards. The editor form needs ConfirmFileImage, and its SaveToFile takes an optional image pointer. That code still needs wiring, and I should check how the handler presents the lost texts.

The existing tests change: the trailing tail grows by two bytes, and the section count is now sixteen. The new test pins down several things. A band named under 1251 and imaged under 1252 stays in 1251 with nothing lost. The Cyrillic bytes are written as 1251. The file ends with the number for 1251. It reads back whole under German. And a copy truncated to fifteen sections reads in the interface page.